The union test for holed polygon sets only ever draws ordinary random members: rectangles, simple polygons and holed frames. It never tries an outline that touches itself at a corner, or a shape whose holes share edges with each other or with the outline. Those degenerate inputs are where a union most easily goes wrong. I want the union checked against the independent library on such sets too, including members that overlap them.

Today UnionMatchesIndependentLibrary runs 3000 trials. Each trial builds its input with randomSet, using 4 members when trial % 3 == 0 and 10 otherwise. It then compares booleanAddAll against the boost oracle on area, region and hole containment. The self-touching shape generators that other tests now use never reach this union check, so corner-touching outlines and shared-edge holes go unchecked when they are merged.

I plan to extend the loop to 4500 trials and leave the first 3000 unchanged, so earlier coverage keeps the same random sequence. For the remaining trials I take a ShapePair from randomSelfTouchingShapePair, with a size that cycles via 3 + trial % 9 and a last argument of 4. I start the set from both members, so the second shape overlaps the first, and then add a smaller randomSet of 10 with the extra arguments false and 2. I should check what those two arguments mean. That requires including RandomHoledPolygons.h. Because `set` is now assigned in branches, it can no longer be const. The existing oracle comparison and the exception handling stay exactly as they are.